The fuzz check of Save As in the problem windows fails whenever a save shows "Error while trying to save file.". The nonlinear equations window now keeps a search bound that is not a number (such as "3,26" or "12abc") as text instead of the number it begins with. Saving such a problem is refused with a message on purpose. The harness should accept that refusal when a bound box really holds non-numeric text, and still fail on any other save error. Without this, fuzzing reports the intended behaviour as a crash and stops finding real faults.

Today `check_window_saves` opens the fuzzed bytes in a window and runs its Save As. It then asserts that no message starts with "Error while trying to save file.", and goes on to read the written file, reopen it and compare a second save. The nonlinear reader's `bound_after` now keeps a bound that is no number as the text the file wrote, rather than taking its leading number or 0. So a fuzzed file can easily put "3,26" into the min or max initial guess box. The save then refuses and says the boundary guess is not a number. That is correct behaviour, but the harness treats it as a contract break.

I don't want to drop the check altogether, because then real write failures would go unnoticed. Instead, each `ProblemWindow` will also say which of its boxes must hold numbers to be saved. Only the nonlinear window fills this in, with the texts of `txtnle_min_ini_guess` and `txtnle_max_ini_guess`. The other kinds default to an empty list, so any save error there still fails exactly as before. A refusal counts only if two things hold. The message carries the refusal's own wording ("boundary guess is not a number: change it, then save again."), and at least one listed box is non-blank after `trim_blanks` and fails `start_value_number`. A blank box does not justify a refusal, since the reader turns nothing into 0 and the save should take it.

When the refusal is justified, nothing was written. So the function has to return before `written_bytes` and the reopen-and-resave comparison, and it clears the recorded messages so they probably don't leak into later checks. If the message has the save-error prefix but the boxes all hold numbers, or the wording differs, the contract fires. Reading the box texts needs the QLineEdit include.

The cases to pin down are these. A nonlinear file whose bound is "3,26" or "12abc" passes with the refusal. A file with numeric or blank bounds must save and round-trip unchanged. A save error in the DEQ, LEQ or OPT windows still fails. The refusal test should depend on `start_value_number` agreeing with what the window itself rejects. I'll check that the window's save uses the same notion of a number; otherwise the harness would probably flag a mismatch.